Indexing a dictionary with a string literal, as in `config["name"]`, rehashes the literal text on every evaluation. The literal never changes, so this work repeats inside hot loops for nothing. Literal-key dictionary lookups should cost no hashing at run time. Iteration order must stay unpredictable to scripts, and results must not change.

Today `make_dict_map` gives each map its own seed. It advances a static state and mixes it, and `SeededHash` stores that seed. The same key therefore hashes differently in every map, and the hash cannot be computed ahead of time. `evaluate_index` and `numeric_value` pass the literal's text, as a string_view or through `constant`, and the map hashes it again on each call. To cache a hash on the literal, every map has to agree on it. So I am moving to one seed per process: `dict_seed` is a lazily built static using the same mixing, and `SeededHash` defaults to that seed. Each map stops drawing its own. Iteration order still differs from run to run, which is what the comment cares about. A per-map cache keyed on the literal would be the other option, but it is messier and gains little.

The literal stores its hash when it is built. The hash and key equality need transparent overloads, so that `find` can take the text plus the ready hash without allocating. The dict branch in `evaluate_index` must report a missing key with the same message `index_value` gives; that still needs checking. Tests should show that literal and computed keys find the same entries, and that missing literal keys fail the same way.